The test fixture's home setup resets only the cached directory roots between tests. Other process-wide support state, possibly including the INI profile state, can carry over from one test into the next, so tests become order-dependent. Each test should begin from a fully clean support layer.

Right now setup_home makes a fresh temp directory with mkdtemp and points SMSGW_HOME at it. It then calls support::reset_directory_roots_for_tests, writes an SMSGW.INI, calls SMSIniSetFilename, and resets frame::mutable_settings. The reset only clears the directory-root cache. Any other cached state in the support layer survives. That probably includes INI profile caches or handles and whatever else lives beside the directory roots, and it would leak between tests that share the process. Adding more one-off reset calls here would only repeat the problem the next time someone adds state.

So I want the fixture to call a single support::reset_support_for_tests, declared in support/support_state.h. That function should reset the directory roots plus everything else the support layer caches. It needs to run before SMSIniSetFilename so it does not wipe the filename we just set. I still need to check that the new function covers the directory roots, and check the other fixtures that call the old reset. A useful test would set INI state in one test and confirm that the next test's setup does not see it.